When a cut spans several grid cells, or rows are pasted into a grid, text typed in a cell that looks like Markdown, such as a literal "<br>", is written back unescaped. It then reads back as a line break or as different cells. Cells should keep their text exactly as typed, and the caret should still land in the right place.

Today cutGrid builds each cell as one string, joining paragraphs with PipeTable::cellBreak and counting the caret in that joined text. pastingRows does much the same through asTableCell, which only swaps "\n" for "<br>". Neither escapes what the user typed, so a typed "<br>" becomes a real break. I want both to keep each cell's lines as typed and hand them to writtenCells, which already escapes. The cost is that the caret can no longer be counted in the raw text, because writtenCells inserts breaks and backslashes.

So I need a mapping from a line and an offset in that line to a position in the written cell. I walk the written segment for that line, starting after the previous break, and skip characters that don't match the typed ones, which are the added backslashes. If the line is out of range, the result is the written length. A negative offset counts as zero. inGrid then collapses each "<br>" to one character, so I move it out of the anonymous namespace for pastingRows to use. A test should type "<br>" into a cell, cut across cells, and check for "B\<br>" and "\<br>" in the result.